On Linux the single-instance hand-over uses a socket name that is the same on every run, so any other local user can bind it while no copy of ours is running. After that, our first start cannot listen and fails, and later starts refuse to hand over with "held by another user". A start should never depend on a name someone else can take ahead of time. A second start should still reach the running copy, wait a bounded, caller-chosen time while that copy is starting, and explain the failure when it cannot reach it.

Today `lock_state_folder` opens the state folder and takes an flock on `identifier-sim`, or on the folder itself when that file cannot be created. It builds a key from the folder's device and inode. `socket_name_for` turns that key and the uid into an abstract name that is identical every run. The lock holder binds that name. A second start calls `hand_off`, which connects up to 50 times with 100 ms pauses and gives up at once if the peer is another user. If someone else already holds the name, the lock holder's bind fails with EADDRINUSE. Because it does hold a lock fd, it does not hand off and `acquire` returns an error, so the program cannot start at all.

The cause is that the name is predictable. Scrambling the derivation more would not help, because it only needs to be computable in advance. I plan to give each running copy a fresh random name from `random_hex`, retrying the bind up to 16 times on EADDRINUSE. The copy then publishes the name in the state folder as `identifier-sin`. It writes a pid-named temporary file with mode 0600 and O_EXCL, then renames it into place so a reader never sees half a name. Only this user can read that file. A reader accepts the file only if it is a regular file owned by geteuid and no longer than `kMaxAbstractName`. It opens with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO cannot mislead or block it. If the name is too long, I keep its tail so the random digits survive. If publishing fails, for example in a read-only folder, the copy logs it and keeps running, since it does hold the lock.

The hand-off changes shape. Between taking the lock and publishing, the holder's folder may still name its dead predecessor's socket, and another user may have bound that name since. So a Foreign peer is no longer a final answer. I split out `deliver` with three outcomes: Sent, Refused and Foreign. `hand_off` rereads the published name on every pass and retries every miss every 50 ms until a deadline set by a new `wait` argument on `acquire`. That argument means the header and every caller need updating. The start is never sent to a foreign peer, and the last error is what the user sees.

When the folder cannot be opened, there is nowhere to publish, so the derived name stays as the lock. In that case a Foreign peer on that name is not one of our copies. This copy then runs as First without a listener and prints why. `socket_name` now returns the published name, or the derived one when there is no folder.

While here I am moving fd ownership to `UniqueFd`: the folder, the lock, the listener and each connection. Each `Connection` keeps its glib source id so `~Impl` can remove those sources. Before, the connections' fds were closed but their sources were left behind. Erasing a connection now closes its fd, and that close is the sender's acknowledgement. I need to confirm that `fd_io.hpp` provides `write_all` and `UniqueFd::close()` returning a Status, and that `random_text.hpp` provides `random_hex`.

Tests should pin several things down. A stale published name bound by a process running as nobody must receive zero bytes, and the start must fail with a reason once `wait` passes. The published file should be mode 0600 and replaced in a single rename. A foreign file, a symlink or an oversized file must not be accepted as a name. A normal hand-off must still reach the holder under its fresh name. In the case with no folder, a foreign binder on the derived name should leave this copy running as First.